The now-playing overlay tests break whenever the theme palette changes. They pin exact colours: the accent, its 15 % tint, the A and B marker colours, the A-B range tint and the empty bar. They are also long, with many near-duplicate cases split across several tests. I want the same behaviour checked in terms of the screen itself: what differs from the background, what matches a colour sampled earlier, what is distinct from what. The tests should also be shorter, so a colour tweak no longer means editing hex constants and the intent of each check is easier to see.

Today the tests compare pixels to fixed values. `kAccent` is 0x6366F1 and `kAccent15` is 0x1D1E37, and the A-B checks expect 0x21C45E, 0xEF4444, 0x162E24 and 0x14141A. A 0x646473 also stands for the unfilled part of the rebuffering bar. None of these are what the tests mean to prove. The audio view should show a disc with a ring, a bar filled to its middle, a cover that replaces the icon and later gives it back. The empty screen's play triangle should come back after the failure timeout. The A-B markers, the range between them and the bar should all be told apart. Only the background, 0x121216, is a real reference, because the pixel reader in the scene helpers blends against it. So I keep `kBackground` and drop the rest.

My approach is to sample a colour once and compare later frames with it. For the disc I read (CX-30, CY-80) into `disc`, require it to differ from the background and from the ring, and require it to come back after the junk cover. For the bar I read `filled` at CX-40, require the same colour just left of centre and a different one at CX+40, and require it gone once reconnecting. In the A-B check, four samples go into a `std::set`, which must hold four entries. Later frames must reproduce `a` and `bar`. Hiding B must leave the middle looking like the bar, and a zero duration must leave x 258 looking like the bar. An alternative would be to pull palette constants from the renderer's theme. That would couple the tests to the theme's names, and the relational form says more about behaviour.

I also fold tests together. The text and geometry checks join the which-screen checks in one test. The A-B markers move into the subtitle test, reusing `videoScene` with the subtitle cleared, position 0 and seek hover off. The subtitle scan becomes one `count` lambda that recounts yellow and near-black pixels and the lowest yellow row. The three hide cases (not visible, no track, idle) then just require zero yellow. Before, those cases looked for bright red in the lower band. The level-meter cases become a loop over height, play state and expected visibility. Each pass resets the medium, probes (52, h-68-12) and checks the first smoothed band. For 191 and 190 that probe lands on the rows the old test used, and for 700 it lands on 632-12.

I drop redundant cases but keep the edges. The technical line still leaves out unknown parts. `statusLine` still shows nothing at exactly 0.1 % with under a minute, and still joins buffer and listening time. `failedItemText` now cuts 40 Hangul plus one character to 38 characters and "..", which confirms cutting by characters rather than bytes. The cover keeps its 0.45 rule, its 10-pixel floor, and its bottom at `cy + 24`. The subtitle checks still include the height bound. The meter checks negative and NaN input only as a sum of zero. They check the smoothing after two steps (0.255 and 0.51) rather than one.

Elsewhere, reading a generated PNG goes through a helper that returns the bytes, probably `mediaBytes` from the media support header. With that, the `platform/Files.h` include can go, and `<set>` comes in. The scene helpers and gallery test get the same tidying, with designated initialisers, but the scenes' field values must stay as they are, because these probes depend on them.

What the tests must still pin down: each screen appears when it should, elements sit at the given coordinates, colours are distinct where the design makes them distinct, and they come back when the state does. Exact hues are no longer pinned.